When the program cannot start the thread that waits for termination signals, std::thread throws std::system_error out of the constructor. That aborts or crashes startup over something optional. SIGTERM is also left blocked, so nothing would ever end the process that way. The program should keep running. SIGTERM should end it immediately, as it does by default, and a notice should say why the orderly shutdown is unavailable.

The TerminationWatch constructor blocks its signal set with pthread_sigmask before any other thread starts, so every thread inherits the mask. It then creates m_thread, and that thread waits for the signals. If std::thread throws std::system_error, the exception escapes the constructor. Even if something caught it higher up, the signals would stay blocked in every thread and no one would be waiting for them, so SIGTERM would be ignored. The destructor also assumes m_thread is running: it calls pthread_kill on its native handle and joins it.

I'll move the thread creation into a Start(uiThreadId) member and call it inside a try block. On system_error I unblock m_signals so the default action returns, and I report it with platform::notice::Say, including e.what(). The destructor returns early when m_thread is not joinable. Unblocking is better than retrying or aborting, because the fallback of ending at once is still correct, just less tidy. The content watcher elsewhere handles thread-start failure with a notice in the same spirit. A test would need to make thread creation fail, then check that the notice appears and that destruction does not hang or crash.